The development service that the client tests talk to cannot yet reproduce several hostile or awkward server behaviours. The update dialog is meant to start only an installer whose detached signature matches, but the service serves no signature at the installer's ".sig" address. There is also no way to make the installer download stall after its first bytes, to send a response body that never ends, or to hand out a flag image that declares an enormous picture. The tests need all four to prove that the client refuses bad installers and limits what it reads.

Today DevService answers a fixed set of endpoints (startup, login, servers, report, flag, ovpn, crt and installer). Its failure settings cover status overrides, "empty" or "broken" bodies, delays and a slow installer, which sends small pieces with pauses. Paths are mapped by endpointFor, where the installer is matched by a pattern that uses a back-reference, so the folder name must equal the file prefix. Everything else comes from builtIn. Nothing is served for "<installer>.sig", and every answer except the slow installer goes out through set_content with a known length.

The dialog tests are moving to "only a genuine installer starts", so the service has to serve a detached signature for exactly the bytes it serves as the installer. I plan a static signature(data, keyFile) that reads a PEM private key and signs with OpenSSL's EVP_DigestSignInit and EVP_DigestSign, passing a null digest because Ed25519 signs in one pass. The buffer is 64 bytes, and I truncate it to the length returned. The key path becomes a new option, signingKeyFile, which defaults to installer-signing.key in the certificate folder. If the option is empty, or the key cannot be read, or signing fails, the endpoint answers not found. That lets a test run the client against a service that has no signature. "signature" also goes into endpointNames so the existing status and body overrides apply to it. Its path pattern mirrors the installer one with ".sig" added. The signature must cover what the installer endpoint serves at that moment. That depends on the slow setting, so builtIn takes a slow parameter and signs installerBody(slow). A second key, installer-other.key, lets the tests produce a signature that does not match.

For the flag, a hand-built PNG is the plainest way to control the declared size exactly. It is 1-bit greyscale, all black, and hugeFlagSide pixels a side. Each row is one filter byte plus the packed bits. I compress the rows with qCompress and drop its 4-byte length prefix to leave the zlib stream that PNG expects. Each chunk needs a big-endian length and a CRC-32 over the type and the data. The result is built once in a static. setHugeFlag swaps it in only on a 200 answer for "flag", and before the empty and broken handling, so those body overrides still win.

A stall and an endless body both need a chunked content provider rather than set_content. The "endless" body kind writes 16384-byte pieces until the service is stopping. The stalled installer writes the first 16 bytes of the installer, then loops on pause(50) until pause reports the stop, and returns false. It is checked before the slow installer, and like the slow one it applies only when no body kind is set. Custom handlers get the same ability through a new DevResponse.endless field, which resends the body repeatedly. I guard it with a non-empty check so it never spins writing nothing.

The header needs the new option, the setter declarations, hugeFlagSide, the two static helpers, the builtIn signature change and two new state booleans. dispatch copies those booleans under the mutex, as it already does for slowInstaller.

The tests should pin down several things. The signature is 64 bytes and verifies against the served installer, both plain and slow. The ".sig" address answers not found when there is no key. The huge PNG's header declares the side length. A stalled download delivers 16 bytes and then nothing until the service stops. An endless body stops only when the client gives up.